Each rare-stage pilot chain starts from the same fixed start point and only hands back its values of g x. The next level's pilot cannot continue from where the previous one ended, or from its recent states that already satisfy the new bound. The pilots need their states exposed so each level can seed the next.

Today `StageChain::run_values` runs the requested number of sweeps. After each one it sums restriction `restriction`'s coefficients times the state and collects that value, then returns only the vector of values. The chain's state stays private. So the rare-stage pilot in the other file gets values and nothing else. It always builds chains from `inputs.start` and cannot keep a last state or a window of recent states to start the next level from.

Rather than stretch `run_values` to return states as well, I am removing it. The chain gets a plain `state()` accessor, and the value sum moves into a free inline `restriction_value` that keeps the same term order the hit check uses. The pilot then drives the sweeps itself and records whatever it needs. `chain_over` takes an explicit `start`. Any other caller of `run_values` still needs checking. A test should confirm the pilot values match the old per-sweep sums and that `state()` reflects the sweeps run so far.